There is only one kept-aside archive slot for the whole program folder. That slot holds the host archive set aside before an update, kept until the host is seen to run. When an update on a second Maxthon installation is refused by its host, it can overwrite or drop the kept archive of the first installation. The host check also throws away a kept archive that belongs to another folder. Each installation's kept archive should survive whatever happens to the other installation, and only the installation it came from should use or drop it. Temporary write files should also stop using the hand-built ".partial" name.

Today the pipeline tests treat the kept-aside archive as a fixed file, the program folder plus "\Resource.kept.dat". The host check drops a kept archive whose record names a different bin folder, just as it drops one of a different version. So if I apply to a second installation and its host refuses to start, the rollback machinery for that installation works on the same path the first one is using. The first installation's only good copy of its old archive can then be lost. The refused-apply road in the road tests already checks that the archive is never the only copy, but only within one installation.

The fix is to give each installation its own kept-aside location, asked for through the installation (app.Host().KeptAsidePath()) rather than spelled out in tests. The host check should then leave a kept archive from another folder alone instead of dropping it. I could instead keep one slot and refuse to apply elsewhere while it is occupied, but that blocks the user for no good reason. A path per installation keeps both rollbacks independent. A kept archive of another version in the same folder is still stale and is still dropped. In the host-check table the "E:\M3\Bin\" row flips from dropped to kept. The existence check there has to look at the record's own KeptAsidePath(), or at the old fixed name when there is no record, as with an earlier release's record that names only the archive.

I am also moving temporary files off the literal path + ".partial". Tests should ask the same helper the stores use, TemporaryPathFor(p, path), instead of guessing the suffix. That helper probably needs a non-const platform, so NothingPartialLeft loses its const. The settings-move test should reject both ".tmp" and ".partial" leftovers, since either one is a failed write.

The health-check test's fault hooks need care. writingKept and puttingBack used starts_with on the target path to catch the temporary sibling, which worked only because ".partial" was appended. With a temporary name that may not share the prefix, I match exactly the final path or its TemporaryPathFor, captured once in the lambda. The copy counter still counts only copies into kHostArchive or its temporary, so "the second copy is the one back" keeps its meaning.

RestoreHost now returns more than the pipeline result, so its callers in these tests reach through .result for outcome and messages. The assertions on archive contents, backups and tree removal stay as they are.

For coverage, the road tests get a KeptElsewhere road. It keeps an archive aside on the first installation, then runs an Apply on the other installation whose host exits with code 3, and switches back. The test should pin down that HasKeptAsideArchive still holds for the first installation and that its KeptAsidePath still holds the old archive. The other installation's Resource.dat may legitimately be a packed archive if its install was cut off, so that comparison is relaxed only on this road. Separately, the command tests should check that a command arriving mid-road opens no message box over the road's wait. An archive left untouched ("host archive") should be accepted as a valid end state there. I also want the log test to cover a log with no entry breaks at all being discarded whole.